When a reference line's value falls outside the range of its axis, the graph silently leaves it out, and users cannot tell whether their request was ignored or misread. The graph should still be drawn, with a warning naming the value and the axis it misses.

Inside reflines, the per-line lambda first builds a key from the value, label and stop. It skips a line already in the drawn set, then calls vref or href depending on whether ofx differs from swap, passing slot++. Neither call reports back, so a line whose value lies beyond the axis simply does not appear. I want vref and href to return whether they actually placed the line. On false, reflines warns through warn with numlabel(v) and "horizontal" or "vertical", taken from the same across test. That probably means changing their signatures, and including runtime/sgraph/render.h, where I expect warn to be declared. That needs a look.

I keep slot advancing whether or not the line is drawn, so later lines keep the slots they had before. A repeated value with the same key is still caught by the drawn set before the call, so it warns only once. This check is separate from the HREF/VREF-versus-PREF/LREF notices raised elsewhere. A test should give one in-range and one out-of-range value on each axis, then check for exactly one warning per missed line with the right axis word, and that the in-range lines still get their usual slots.